Formatting across the editor sources has drifted from the project's clang-format style. Lambdas are written as "[] ()" with a stray space, some lines run past the column limit, and aligned initializer tables have uneven padding. The notice-record editor needs the same cleanup as its sibling editors, so that running the formatter leaves no diff and reviews show only real changes. Behaviour must not change.

The notice editor's `Notices` kind sets `k.records` with a lambda spelled "[] () -> db::DataSet &". The formatter wants "[]()" with no space. In `chainEnter`, the braced `steps` table of widget pairs has one column padded one space wider than its neighbours (`{Edtbz, DTlrrq}`), which breaks the alignment the formatter produces. The last `ui::enterMovesTo` call for `Edtlrr` is a single long line holding the whole conditional lambda. That lambda picks `DTxgrq` when it is enabled and `BtnSave` otherwise. I need to break the call after the first argument and indent the lambda to line up under it.

These are whitespace-only edits. The widget pairs, their order, and the conditional focus target all stay exactly as they are. I am matching what clang-format itself emits rather than hand-wrapping differently, so the result is stable on the next run. The same style pass touches the dispute, contract-change, contract, operator and counterparty editors: "[]()" lambdas, wrapped `connect`, `enterMovesTo` and `connectRecordNavigation` calls, rebalanced initializer tables, and short functions and constructor headers joined onto one line or split across several. No test covers layout, so the real check is that the build is unchanged and that running the formatter over the file afterwards produces nothing. Enter-key navigation from `Edtlrr` should still skip a disabled `DTxgrq`. A quick manual pass through the form would confirm that.